The page sends a player's actions as a comma-separated list of names, and the only code that turns that list into an input record sits inside the binding's step call. No native test can reach it. I want that conversion shared and covered by tests. Each known action should be recorded once, in order, and unknown or empty names ignored. A long list must never overrun what the record can hold.

Today the binding's step method fills the record itself. It walks the actions string comma by comma and looks each piece up with zorv::actionCode. It skips pieces that give a negative code and pieces already in the record (checked with r.has). Every other code goes straight onto r.actions with push_back, which skips the record's own add method. So the parsing rules live only behind the binding, and nothing pins them down. I'll move the loop into an inline function beside InputRecord. It will take a std::string_view so the binding can pass its string unchanged, and it will go through r.add, so any capacity handling in the record applies. Then the binding's step becomes a single call. Putting it in the header keeps one definition, shared by the binding and the simulation tests, instead of testing through the binding.

Edge cases follow from the loop. An empty list adds nothing. A leading comma or ",," gives an empty piece, which should come back as a negative code from actionCode (I should confirm this). Repeats are dropped by the has check. The test should pin order ("rk,special,lp" gives 3, 9, 0), repeats mixed with junk collapsing to a single 0, and a long list with repeats ending up as exactly the sixteen distinct codes 0 through 15.